There is no way to break off a LAN transaction from another thread. A blocked send or receive keeps waiting until its timeout, and a later transaction just starts again. The controlling thread needs to abort the connection so the current transaction and all later ones fail right away. Only the owning close should release the connection.

Today CNetwork holds its descriptor in m_socket, and Close simply closes it and sets it to -1. That is the only way to end a connection. A thread stuck in a receive cannot be woken by another thread closing the socket. Also, closing from outside would let the descriptor number be reused while the worker still holds it. What I want is a shutdown with SHUT_RDWR. It makes pending and future I/O on the socket fail, and the descriptor stays valid until the owner calls Close. IsClosed keeps reporting open until then.

The risk is that Shutdown reads m_socket while Close on the other thread closes it, and the number is reused by some unrelated open. So I add m_closeLock, a mutex that both Close and Shutdown hold. Shutdown checks m_socket >= 0 under the lock. It is a no-op after Close.

A test should check three things. A blocked receive returns a failure promptly after Shutdown. A later send fails too. Shutdown after Close does nothing.